The INI reader/writer class SettingsFile lives in the persistence layer. Yet it is a general text-settings parser, and skins and update pages use it too. It should move into the session layer so those users no longer depend on persistence. Every caller should keep building and behaving as before.

Right now the skin code includes persistence/SettingsFile.h. It builds a persistence::SettingsFile in parseSkin to read the skin INI text and in skinText to write it. UpdateCheck, MainWindow, the tools menu and the fuzz and unit tests reach into persistence the same way. But SettingsFile has no persistence logic of its own. It is a thin SimpleIni wrapper with loadData, readText and writeText. Persistence-specific types like StoredSettings and PictureHistory build on top of it.

So I move the header and source under session and change the namespace to tg::session. In the skin code that means only the include path and the two qualified names change. The parsing logic stays as it is. The persistence headers (StoredSettings, PictureHistory, WindowPlacement) get a forward declaration in tg::session plus a using alias inside tg::persistence. That way their unqualified SettingsFile parameters still compile without touching every signature. The SettingsFile unit test pulls in session::shortestDecimal the same way. The existing round-trip and skin-parsing tests should pass unchanged; the build itself is the main check. Build files probably need the moved source registered too, which I still need to check.